The builder tests are tied to the old internals of protocol building. They assemble a Presentation log by hand from the reader's own event type, switch off a host entry by nulling a field of the host function table, and pass the duration rule by its enumerator name, which only works while that enum converts silently to an integer. Building is being split into a pure computing half and a host-facing half, so these tests stop compiling. They should keep pinning the same behaviour: same log lines, colours and refusals, without depending on those details.

Today the file has its own logOf, which fills a PresentationLog from a vector of LogEvent. It sets the path to D:\study\run1.log, the experiment name to run1, and both NrOfEvents and NrOfEventSlots to the event count. The creation tests carry a near twin, logAt, that differs only in the path and derives the name from it. The rule-two test passes kOwnDuration straight into build. The refusal test nulls hostFunctions().zrAddProtocolConditionInterval to make the host lack that entry. Each of these leans on something that is changing. DurationRule becomes an enum class, so kOwnDuration no longer converts to the int32_t the builder takes. The events are now described by a different value type. The host table's layout should not be something a test writes into.

I'll drop the local logOf and use a shared one that takes the events and, optionally, a path. The creation tests call it with a path, and here I rely on the default. I still need to check that the default path and experiment name are the ones the expected "Added interval" texts and the protocol header assume. Since it takes the events by const reference, the colour-wrap test builds a vector of EventValue and no longer moves it. For the rule I pass the literal 2. That is the code the host actually hands over, and durationRuleOf maps it, so the test exercises the real entry point and not the enumerator. To remove the host entry I use hide with the entry's name, which is the same mechanism the creation tests use for zrClearProtocol. I include host/operations.h, where the host-facing builder probably now lives.

The tests must still pin several things. The 21809-condition run keeps colour 2147473648 for the 21808th condition and shows the 32-bit wrap. The refusal logs its exact "The host does not offer zrAddProtocolConditionInterval" message and leaves the protocol's conditions empty. Rule two ends each interval by its own duration, and every other code means until the next event.